On the desktop calendar, two kinds of small colored text fall below the 4.5:1 contrast that body text should have. The first is the weekday headings for the weekend, which use the raw amber warning color. The second is the kind chips on event cards (hearing, deadline, routine, overdue, other), which set each kind's accent over a faint tint of that same accent. This is worst when the card is hovered. The weekend labels and chips should keep their hue but be dark enough to read. Under high contrast they should take the theme's stronger colors, the same way the other muted text in the window already does.

Right now `desktopCalendarCss` colors `.dc-weekend` straight from `LawTheme::warning`. The hover background of `.dc-card` is a literal `rgb(250,251,253)` inside the rule string. The loop over the five `ICSEvent::Kind` values, written inline as a braced list, paints each `.dc-kind` chip in `accentOf(k)` text on `a.opacity(0.12)`. Nothing checks either pairing against a contrast ratio. Amber on a near-white canvas reads poorly, and an accent on its own tint reads poorly too. The high-contrast block registered in `installDesktopCalendarStyle` only handles `.dc-outside .dc-daynum`, so these labels get no help there either.

The project already has `lawTextOnTint` in `ui/model/TextOnTint.h`. The to-do sheet uses it for its notice title and pill counts, so I'll use it here rather than picking darker shades by hand. It keeps the hue and darkens only as far as the ratio needs. Hand-picked shades would break silently whenever the theme changes. For the weekend I measure against `LawTheme::canvasBg`. My reason is that the month sits on a glass layer no darker than the canvas, and text that passes on the canvas passes on anything lighter. A comment should record that assumption.

For the chips, the right backdrop is the tint laid over the card, and the hard case is the hovered card, because its background is a shade off pure surface. So I pull the hover color out into a named constant, `kCardHover`. The hover rule and the contrast call then share one value and cannot drift apart. I use the three-argument form of `lawTextOnTint` (accent, tint, base) so the translucent tint gets composited over the hover color. I'm assuming that a color darkened enough for the hover state also passes on the plain surface. That seems probable, since surface is probably lighter, but it needs a look. The border-hover and `.dc-accent` rules keep the raw accent, because they are not text.

The same five kinds now have to be listed twice: once in the stylesheet and once in the high-contrast block. So I lift them into a file-level `constexpr` array, `kCardKinds`, and loop over that in both places. If the kinds are listed only once, adding a kind can't leave one of the two places stale. In the high-contrast callback I add rules for `.dc-weekend` and for each `.dc-kind-<class> .dc-kind`, each passing the raw theme color through `lawHighContrastCss`. This matches how the existing day-number rule works. The "darkened" base colors come from raw theme colors, so the mapping probably still finds a strong counterpart. I should confirm that `lawHighContrastCss` keys off the raw css string. The selectors have to be at least as specific as the base ones, or the override won't win. The per-kind selector matches the base loop's selector, and `.dc-weekend` is the same class name.

Other places in the app have the same problem and are being fixed alongside this one. In the to-do sheet, the notice title and the day badges under high contrast now go through `lawTextOnTint` with `kLawHighContrastRatio`. In the quick archive, the muted sub-label on the active target row moves to `textSecondary`. Those are separate files, and nothing here depends on them.

A test should render the desktop calendar with one card of every kind shown for today. It should then run the shared text-contrast walker and assert that nothing falls below the threshold. Otherwise a chip of some kind could be missing and pass by omission. The broader accessibility test is gaining a fake `fetchLiveEvents` feed that yields events with uids such as hearing-101 through note-105. That is the natural place to check that each kind's badge appears and reads at the required ratio.